The recall window and the subject registration window each carry their own copy of the same Qt plumbing. That covers building the fixed-pitch `ListaNomi` name list and its `ScrollBar1`, filling them from the name list model, turning scroll bar actions into model steps, and showing the subject text editor modally without minimise and maximise buttons. Other windows that need the same name list or editor would have to copy it again. The behaviour should live in one shared place so every window acts the same.

Right now `TFormRich` builds its `QListWidget` by hand: object name, fixed-pitch font, no scroll bars of its own, uniform item sizes, fitted to `kNameListLines`, and a fixed width taken from `kIndexTextWidth` 'M' glyphs plus 14. It builds the vertical scroll bar the same way. `refreshList` reads `RecallModel`'s forwarding getters to sync the items, the selection, and the bar's enabled state, range and value. `scrollBarAction` maps the five slider actions onto `scrollBy` and `dragTo`. `TFormRegMorva::textClicked` separately toggles window flags around `editor_->exec()`. I'll move each of these into the shared window-helper header as free functions. The list display will take the `NameList` itself rather than the recall model, so any window owning a `NameList` can use it. For that `RecallModel` needs a `list()` accessor, and the header now has to include `NameList.h`. The scroll mapping takes the step and drag as callables and returns whether the action was one it handles. That keeps `scrollBarAction`'s early return for other actions. The editor helper must do nothing when the editor is null, as the old `if (editor_)` did. I'm also adding a RAII busy cursor, probably for callers elsewhere that set the wait cursor by hand; those still need a look.

Edge cases to keep: the selection is set only when `selectedLine()` is within the item count. Signals stay blocked while the list and bar are filled, and the bar is enabled only when the list is enabled and `scrolls()`. Tests should pin down that the list's items, selection and bar range match `NameList` after a refresh. They should also check that unknown slider actions return false without calling either callable, and that the editor's window flags are restored after `exec`.